SHA-256 hex digests are currently computed by several separate helpers. There is `payload_sha256` in the satellites code, `bundle::sha256_hex` and `lowercase_hex` in the download bundle, a private `hex` used by the object-distance tests, and two hand-written OpenSSL loops in the stacking fingerprint code and its test. We want one shared digest facility that every caller uses, so the hashing and hex formatting live and get tested in one place.

Today the satellite catalog parsers call `quorb_satellites::payload_sha256` for a lowercase hex SHA-256. The mirror loader uses `payload_sha256` to check snapshot checksums. The catalog manager names manifests with `bundle::sha256_hex`, and the stacking fingerprint calls `EVP_Digest` directly and formats the hex with its own table. The satellites and bundle copies each carry their own known-answer test. The empty string and "abc" vectors sit next to `payload_sha256`, and the "abc" vector and the `lowercase_hex` checks sit next to the bundle. The duplication is the whole problem.

I'm moving everything onto one pair of functions in the base library, `quorb_base::sha256_hex` and `quorb_base::lowercase_hex`, rather than making satellites depend on the download bundle or the reverse. Base is the layer all of them already include. In these TLE and OMM tests, the expected payload digest now comes from `quorb_base::sha256_hex` over the same text, so the tests still pin down that the digest covers the raw text, including surrounding whitespace and line-ending differences. The `payload_sha256` and bundle digest tests are removed, so the known-answer vectors for the empty string and "abc" probably need to move into a base digest test. That test should also keep the leading-zero hex case, 00abff followed by zeros.